The tool can find cameras and assign them addresses, but it cannot update their firmware. We want to push a firmware image to cameras over the network and get a per-camera report of old and new versions. Fake or test camera accesses that don't support updating must fail loudly if asked.

Right now CameraAccess has default bodies for operations that only some implementations support. AddDevices, for example, throws std::logic_error saying this access cannot take devices. The interface is gaining four firmware operations: OfferFirmware, FirmwareStatus, ConfirmFirmware and SendFirmware. Each needs a default body in this file, or every existing subclass, including the test fakes, stops compiling or has to stub all four. Making them pure virtual would force that stubbing everywhere. I follow the AddDevices pattern instead: each default throws std::logic_error with "this camera access cannot update firmware". Only the network client overrides them.

A logic_error is the right signal. It is distinct from the CameraError the header documents for a silent camera or a failed login, so a fake that is asked to update by mistake shows up as a programming error, not as a camera failure. A test should pin down that a plain CameraAccess throws logic_error from every one of the four calls. The real client's overrides and the update task still need checking separately.